A document that is finished without ever starting a page should still be a valid PDF, and nothing checks this today; the test only confirms the file exists. Separately, the font dictionary should list resources in F1, F2, … order, as its comment already promises.

In NothingIsLeftBehindBeforeFinishOrWhenAbandoned, "done.pdf" is finished with no page and the test only checks that it is the one file left in the folder. A zero-page document is an edge case for the page tree and the trailer. I want qpdf --check to pass on it, and the failure message should carry qpdf's own output so a broken structure is easy to diagnose.

On fonts, Font() builds the name "F" plus the number and later recovers resourceId by running std::stoi on that name with its first character dropped. WriteDocumentEnd walks m_fonts and each font's resources in that order, so the dictionary is ordered by font rather than by number. I will store the number in each Resource, derive the name from it, and read it back through ResourceNumber. WriteDocumentEnd will collect (number, object) pairs and sort them. Because numbers are unique across the document, the sort orders by number alone.